The app has no way to make scanned PDFs searchable: there is no text recognition tool. It should appear as its own page in the sidebar, placed after Organize and before History. Like the other tools it should be reachable by its Ctrl+digit shortcut and by arrow keys, and it should show up in the Turkish sidebar as "Metin tanıma". This way keyboard and screen-reader users reach it the same way they reach every other tool.

The navigation test currently expects seven sidebar pages. It presses Ctrl+1 up to Ctrl+N in the order of `window().pages()`. It then walks the list with arrow keys, and that walk ends with Up from History landing on "organize". The accessibility check lists the Turkish row names after the two merge and split rows: "Sıkıştır", "İmzala", "Sayfa sil", "Düzenle", "Kayıtlar", "Geçmiş". With an OCR tool registered alongside the others, these expectations all go out of date. The page count becomes 8. Up from History now reaches "ocr", because the new page sits directly before History. The row list needs "Metin tanıma" between "Düzenle" and "Kayıtlar". The shortcut loop already runs to `pages.size()`, so Ctrl+8 is covered once the count is right. I keep the exact count and the explicit neighbour rather than deriving them from the tool list, because the point is to pin the sidebar order and size on purpose.

Other tests have to follow. The store tests need "ocr" in the clear-only-this-tool rows, and with one more tool page the banner count after a clear rises to 6. The command-line and relaunch tests echo inputs with a trailing "ocr=" and accept several files for ocr. The snapshot list gains ocr.png. A screen test for the OCR page should cover named, described checkboxes, the "En az bir dil seç." note with Run disabled when no language is ticked, and per-row result tallies.